The i/o timeout error from the Unix socket connection is a namespace-scope constant that wraps the deadline-exceeded sentinel from another file. Because static initialisation order across files is unspecified, it may wrap an unbuilt error. Timeouts must reliably match deadline-exceeded.

Right now ErrTimeout is a const Error at namespace scope, built with errors::WithText from errors::ErrDeadlineExceeded. That sentinel lives in another translation unit, and the order of static initialisation between files is unspecified. If this file's globals are built first, ErrTimeout copies an Error that has not been constructed yet, so it may not match ErrDeadlineExceeded. waitReady wraps ErrTimeout with the op name when the deadline has passed, so callers checking for a deadline would probably see a mismatch. I'll replace the constant with a function holding a function-local static. It is built on first call and returns the same value each time. ErrClosed can stay as it is, since errors::New wraps nothing.

I'll also add a note to the errors header telling authors of sentinels that wrap another file's sentinel to use the same approach. A test should drive waitReady past an expired deadline and check that the result matches ErrDeadlineExceeded and carries the "i/o timeout" text. Ideally the test is linked so this file's globals initialise first.